Forge data files written on Windows name their companion files (the result prefix under NOMGEN or REFER, the output die file under FOUT, and the tool files in the tools block) with backslash-separated subfolders. When such a data file is read on a system whose paths use '/', the reader glues the name to the run's folder unchanged. The backslashes then become part of a single file name, and the result, die and tool files are not found. Names given with backslashes should resolve to the same files in the run's folder that they name on Windows.

Today the reader builds every companion path the same way, with m_sDirectory + token. In ReadDataFile that covers NOMGEN and FOUT in the French .FICHIER block, REFER in the English file block, and any key containing FILE in the tools block. ReadIncrementDataFile does it for NOMGEN per increment, and ReadObjectBlockDataFile does it for FOUT and for each object's NOMGEN. In those last two places the value is kl.rest or kv.rest rather than kl.token. The name goes in exactly as the data file spells it.

The cause is plain. A name like sub\result written on Windows has no '/' in it, so on a '/'-separated file system it is one odd file name inside the folder, not a file in a subfolder. Nothing downstream gets a chance to reinterpret the separator. The fix belongs right where the name is joined to the folder.

I'll add a small helper, InFolder(folder, name), that copies the name, turns every backslash into '/' with ReplaceChar, and appends it to the folder. Every one of the seven joins goes through it. I'll keep the same argument each site uses today, token or rest, so only the separator changes. A single helper keeps the rule in one place rather than spreading ReplaceChar calls across the sites. I'm not touching m_sDirectory itself: it is the run's folder as the program already knows it, and presumably already uses '/'. Other reading helpers in the project are moving to exact file-name byte handling, and that is a separate matter from the separator.

Object names, the FMAY and NAME keys, are labels and not paths, so they stay as they are. The conversion is unconditional. A backslash that is meant literally inside a file name on a POSIX system would therefore be reinterpreted. That seems an acceptable trade, since these data files come from Windows tools. Absolute names are worth a thought. A drive-letter path such as C:\x would still be appended to the folder after conversion and not resolve, just as it doesn't today, so that case is no worse. A name that already uses '/' passes through unchanged, and so does a name with no separator at all.

Nothing else should need to change, because callers receive the same kind of string as before. It is worth checking whether any caller compares asResultPrefixes or sOutDieFile against names it builds itself with backslashes. I'd expect none.

Tests should feed each data file format a name with backslash subfolders. That means NOMGEN and FOUT in a .FICHIER block, REFER in the English file block, a tool entry, an increment NOMGEN, and FOUT plus an object NOMGEN in the object block form. Each test should assert that the stored path is the folder followed by the '/'-separated name. Another case should check that names without backslashes come out identical to today's output. A final case should confirm that FMAY and NAME values keep their backslashes untouched.